The settings button on the results' Cuts tab is disabled, and the tabular view writes the cut program with the templates unchanged, because the cut-list templates window is never created at start-up. Users need to edit the cut-list templates and see the Cuts grid and cut program follow them.

This file builds the program's windows at start-up and drops them at shutdown, but f_export_cuts_options_advanced_window is never created here. Elsewhere, the Cuts tab's settings_cuts_b is to open the templates window and refill the grid after OK. The tabular view's run_cut_program_options is to go through the same window. Both are to return early or fail while the pointer is null, so nothing works until this file makes the window. I create it alongside the other option windows, parented to f_main_window, with a comment noting that its stored templates replace those from the settings file. Creating it before anything reads export_cuts_settings probably matters, and the ordering still needs a look. At shutdown I drop it next to the other windows, in reverse order of creation.

Tests can make the window the way start-up does. They should pin down three things: with no sheets the button does nothing; Cancel leaves the Cuts grid unchanged; and after OK with a new X prefix, each row matches build_cut_list_text_2d using the updated settings.